Translating the side menu into English goes wrong. The German item "Profile" (plural) shares its key with the English "Profile" of "Profil". As a result, a window's texts can turn "Profil" into "Profiles". The side menu's labels should get their own translations so that identical German words in different places no longer clash.

In baueMenuGruppe every item of the group is added to the menu with _(item.beschriftung) plus item.rest. The label goes through the plain, context-free lookup, so the menu item "Profile" shares a catalogue key with any other "Profile" in the program. German "Profile" is the plural of "Profil", but "Profile" is also the English rendering of "Profil". When a window's texts are translated, the two collide, and "Profil" risks becoming "Profiles". The cure is the two-argument form of _, with the context "Seitenmenü" for all side-menu labels. This matches what the designer does with "Designer" for "Form". Renaming the German source string would only dodge this one word, and other collisions would stay.

item.rest stays outside the lookup, unchanged. Because every label in this loop now moves into the new context, the translation catalogue probably needs entries under "Seitenmenü" for all of them. Otherwise they fall back to untranslated German, and that needs a look. A test should show that the menu item "Profile" translates as the plural while a window's "Profil" stays "Profile".